After a burst of preview frames the server stays at a high resident size even once the idle trim has run. The large pixel buffers kept for reuse, in each rendering thread's small cache and in the shared pool, are mapped on their own, so trimming the heap does not reach them. Once frames have stopped for a while, every buffer kept for reuse should go back to the system, from any thread and while other threads may still render. Buffers in use must stay intact. The kept bytes should also be readable, so the load benchmark can report them.

Today a large buffer is released first into the releasing thread's `ThreadCache`, which holds two slots and is bounded per thread and by `g_thread_cached` over all threads. What does not fit goes to the process-wide `Pool`. A thread's cache overflows into the pool through `drop_oldest`, and drains whole into it only when the thread ends and its destructor calls `drop_oldest` until it is empty. The pool has a mutex, but the thread cache has none, because only its own thread touches it in `acquire` and `release`. So nothing outside a thread can empty that thread's cache, and nothing ever empties the pool. The idle trimmer's `malloc_trim` cannot help, since these buffers are not heap memory.

I want a `trim` that unmaps every kept buffer in every cache and in the pool, and a `cached_bytes` for the benchmark and the tests. Reaching another thread's cache needs two things: a way to find every live cache, and a way to synchronise with its owner. I could ask each thread to flush itself on its next `acquire`, using a flag or an epoch. But an idle blocking thread may never run again, and idle is exactly the case this is for. So each `ThreadCache` gets its own mutex. The owner locks it in `acquire`, `release` and the destructor, and it is contended only when `trim` runs. The helpers that assume the lock is held are commented as such.

The registry cannot be a vector. A cache may be constructed the first time cairo's surface finaliser calls `release`, and nothing may allocate there. So I link the caches into an intrusive doubly linked list, whose head sits in a heap-allocated `CacheList` that is never destroyed, like the pool. Each cache links itself in its constructor under the list's mutex. In the destructor it unlinks itself under that mutex first, and only then locks its own mutex to drain into the pool. This way `trim` never walks into a dying cache. Lock order is list, then cache, then pool, and no path takes them in reverse. For the same reason, draining the pool uses a fixed stack array of `Pool::kMaxBuffers`, filled by a new `Pool::take_all` that also zeroes `cached_`. `ThreadCache::take_all` subtracts its bytes from `g_thread_cached`.

Unmapping happens outside each cache's own mutex and outside the pool's, so a thread that is rendering waits only while its slots are copied out. I empty the pool last. A thread that overflowed its cache into the pool during the walk, or a thread that ended and drained into the pool, then still loses those buffers in this trim. Buffers in use are not in either place, so they are untouched, and they are kept again when released. `cached_bytes` is the pool's bytes plus the relaxed atomic. The two are not read as one snapshot, which is good enough for reporting.

Elsewhere, the header needs the declarations and an updated overview comment. The idle trimmer should call `trim` before `malloc_trim`, and its comment should say that frame buffers are given back as well. The load benchmark should print the cached bytes before the load and after it.

Tests should put kept buffers in three places: this thread's cache, a still-running thread's cache, and the pool, reached through a thread that has ended. After `trim`, `cached_bytes` must be zero and a buffer in use must keep its contents. New buffers must then come back correctly filled or zeroed and be kept again. A later trim after the running thread ends must empty the pool too. A second test should trim in a loop while several threads render, then check that no pixmap ever had wrong contents and that a final trim leaves zero.